The relay's shutdown keeps a second, hand-written select loop in `farewell` next to the main wait in `waitForTraffic`. The two already differ. The goodbye loop truncates its timeout where the main wait rounds up, so near the end of the goodbye time it can wake with a zero wait and spin. Callers also have to declare two goodbye results even when, as after a failed first log-in, they ignore them. I want one waiting path for normal running and for sending goodbyes. Goodbye outcomes should come back as a plain value, and the stop behaviour should stay the same.

Today `farewell` asks both clients to say goodbye and sets a deadline of now plus `kGoodbyeTime`. While either client has queued output and the deadline has not passed, it runs its own loop. Each time round it builds fresh fd sets with `addToFdSets(..., false)` for both clients and turns the time left into a `timeval` with `duration_cast`. It then calls `selectUnlessStopping` and flushes both clients. That is the same job `waitForTraffic` does during normal running, minus reading and timed work. The copy has drifted: it truncates the remaining time, while `waitLimit` rounds up with `ceil`. With truncation, the last stretch before the deadline can give a zero timeout while `Clock::now() < until` still holds, so the loop spins until the clock passes the deadline.

I'll give `waitForTraffic` an optional goodbye deadline and have `farewell` call it in its loop. In goodbye mode, only sides that still have queued output go into the sets, and reading is never asked for. The timeout comes from the deadline instead of `waitLimit`. `onReady` is skipped, because nothing should be read or advanced while the links are closing; only pending output is flushed. Normal mode keeps its current behaviour: both sides are added, a side is not read while the other is congested, and the wait comes from `waitLimit`. The rounding-up conversion moves into a small helper that both paths use, so they cannot drift again. The helper also clamps negative values to zero, which the goodbye path needs when the deadline has just passed.

I could have kept the separate loop and only fixed its rounding. But that leaves two copies of the fd-set and select code to keep in step, which is how the mismatch came about. I could also reuse `waitForTraffic` unchanged, but it would read input and let sides start timed work during shutdown, which is not wanted. A parameter defaulting to no deadline keeps every existing caller as it is.

A few details need care. `waitForTraffic` folds into the member `highestDescriptor` instead of a local, so the count passed to select may be higher than needed during the goodbye. That is harmless. If select fails or is interrupted (a second stop signal, say), the sets are cleared and output is still flushed for any side with queued data, so a failed wait does not skip the write attempt. The flush in `waitForTraffic` already only happens when there is queued output, which fits the goodbye case.

Separately, `farewell` will return a small struct holding both sides' `Goodbye` instead of filling two out-parameters. `stop()` reads its fields for the log line. `run()`, on a failed first log-in, just calls `farewell("")` and drops the result, instead of declaring two unused locals. The header needs the struct, the new signatures and `<optional>`.

Tests should pin down that a queued goodbye to a slow peer still goes out within the goodbye time. A peer that takes nothing must not keep the relay waiting past the deadline or spinning near it. No input is read or relayed while the goodbyes are pending. The stop log line must still report Delivered, NotSaid and Undelivered per side, and a failed first log-in must still end the run with 2 after the farewell.